When a MySQL or MariaDB SQL file is loaded, it is checked without knowing the server's other databases. A file that reaches those databases is only refused once the destination has already been dropped. It should be refused before anything is changed, and the file should still be read only once.

CheckSQLFile currently opens a MySQL file and runs CheckMySQLFile with an empty set of other databases. QueryScriptFile probably repeats the check later with the server's real list of databases. The real refusal therefore comes after loadSQLFile has already run DropAndCreate. The fix is a virtual CheckScriptFile on DatabaseTools that does the server-aware check without writing anything. By default it returns Ok, and MySQLTools implements it by calling OtherDatabases and then CheckMySQLFile with need_statement set to true. loadSQLFile calls it straight after CheckSQLFile, and the MySQL branch of CheckSQLFile is reduced to the size check, so the file is read in one pass rather than two.

Every wrapper has to forward the call, or a wrapped MySQL engine would silently fall back to the default Ok. That means ReadOnlyTools and SafeTools here, plus RecordingTools in the tests. The check is read-only, so ReadOnlyTools can pass it through unchanged. Tests should pin down three things. A MySQL file that touches another database must be refused with the destination left intact. An empty file must still be refused. An unreadable path must give a "reading SQL file" error.